The desktop key test that types "é€" through xdotool is unreliable. xdotool remaps a spare key to each character at the moment it presses it. If the program reads the keymap late, it sees the old mapping and gets the wrong text. The test helpers need a way to make non-ASCII keysyms typeable before the press, so the UTF-8 text check is deterministic.

At present, the test uses `xdotool type` with characters that have no keycode. xdotool then binds a keycode on the spot and presses it right away. A client that has not yet processed the MappingNotify decodes the press using the stale keymap. I want a helper, `bind_keysyms`, placed in the public part of the file outside the anonymous namespace and declared in the header. It opens its own `connection` and reads the keyboard mapping from `XGetKeyboardMapping`. It marks every keycode that has any non-NoSymbol keysym as used. For each requested keysym that `XKeysymToKeycode` does not already resolve, it assigns the first unused keycode through `XChangeKeyboardMapping`, one keysym per code. It then calls `XSync`. It returns false if there is no display, if `XGetKeyboardMapping` fails, or if no free keycode remains. Keysyms that are already typeable are skipped, so calling it twice is harmless.

Binding alone does not prove the client has reloaded its keymap. So the test binds eacute and EuroSign first, then presses `key a` and waits for its B_KEY_UP. Only after that does it send `key eacute EuroSign` and expect the UTF-8 bytes "\xc3\xa9" and then the euro sign. The test should check that both the binding and the sync key succeed before it checks the text.